The Juego menu has no way to watch the computer play on its own. A "Demostración" command, on Ctrl+D, should start a demonstration and stop it again. When it ends, the player's own game should come back exactly as it was left.

MenusVentana builds its actions from an Ordenes struct of std::function callbacks. Today that struct has acercaDe, estadisticas, revisar and the others, but nothing for a demonstration. The window reaches a few actions through getters such as correr() and pantallaCompleta(). I need a new demostracion callback in Ordenes and an action created in crearMenuPartida after "Revisar la partida…". That action also gets a getter and a member that starts as nullptr, as m_correr does. I keep a pointer rather than only adding the action because the window will probably want to retitle it or check it while a demonstration runs.

Ordenes mostly comes from VentanasDelJuego::ordenes, which only knows game orders and toolbar keys. Rather than teaching it about demonstrations, ZelboFrm fills that one field itself, pointing it at MandoDemostracion::alternar. The same command then both starts and stops a demonstration. The controller needs to exist before crearMenus runs. It also has to follow elegirEnHilo, and its "return" callback redraws everything and hands the turn back to the player. A test should check that the action sits in the Juego menu on Ctrl+D and calls the callback. It should also check that a second trigger stops the demonstration and leaves the player's game as it was.